The main window's class icon is not the 32 × 32 image it should be. The window should carry a proper 32 × 32 icon so it looks right in the title bar, taskbar and Alt-Tab. The existing start-up test should also check this, so a broken icon resource cannot slip back in unnoticed.

The StartsIdleWithTheMenuResourceStates test already checks the menu's grayed states, drop acceptance, the header handles and the label text. Nothing checks the icon registered with the window class. So a missing icon resource, or one at the wrong size, passes silently. The fix probably belongs in how the icon resource is built or loaded for the class, and I still need to look at where the class is registered.

For the test, I read the class icon with GetClassLongPtrA on app.mainWindow using GCLP_HICON, rather than sending WM_GETICON. That keeps the check on what the class was registered with. GetIconInfo must succeed, which also fails the test if there is no icon at all, so it is an ASSERT. I then read the colour bitmap with GetObjectA and pin both its width and height to 32. GetIconInfo hands back copies of the colour and mask bitmaps, so the test deletes both to avoid leaking GDI objects.